If the caption editor is still open with typed text when the user opens another figure, starts a new one, or accepts a recovered figure, that text goes astray. It is not treated as unsaved work of the current figure, so the "unsaved data" question may not cover it. Closing the editor later can also write the text into the figure that replaced it. The wanted behaviour is that typed captions belong to the figure they were typed for and are saved with it when the user answers "Yes". The next figure must arrive clean, with nothing unsaved and nothing to undo.

The caption editor, TCaptionToolBar, is a non-modal tool bar opened by the CaptionProps action, and its text lives in Memo() until the editor applies it. The figure-replacing actions (OpenFigure, NewFigure, and the recovery offer) probably check Figure().Modified() and ask figurefile::UnsavedDataQuestion() without knowing about text still sitting in the memo. That leaves two failures. Typed text is not saved on "Yes". And when the user later closes the editor, which is still bound to the same window, it applies the text to whatever figure is loaded by then. This needs a look in the MainWindow replace path.

The fix I want is to close the editor into its own figure before anything else happens. Every route that replaces or resets the figure applies the editor's text first, then hides the editor. After that, the usual unsaved-data check sees a modified figure and asks its question. Another approach the code suggests is to reject the editor and throw away the typing, or to re-target the editor at the new figure. The first silently loses work. The second puts foreign text into a fresh figure and makes it modified and undoable right after loading, which is exactly the wrong outcome.

Edge cases matter. NewFigure keeps captions, so the typed text must already be in the old figure when the new one is built. The new figure then shows "typed", is not modified, and Undo is disabled, because the edit belongs to the previous history. After the editor is hidden, a later bar->reject() must be a no-op and must not touch the loaded figure. OfferRecovery has the same obligation: the recovered caption "restored" must survive an editor that was typed into before the offer. The other caption-editor test, where the memo keeps the keyboard after each tool button, shows the editor must stay open during its own interactions. Only a figure change should close it.

Each entry point into figure replacement needs the same early step: OpenFigure, NewFigure, and recovery. Probably it belongs in one shared helper that runs before the unsaved-data prompt.

The test saves a figure with caption "own" to other.tvq and types "typed" into the memo. It then opens other.tvq while answering Yes and saving to typed.tvq. The first question must be the unsaved-data one, and the bar must be hidden. The loaded figure must show "own" and be unmodified, and typed.tvq must load with "typed". It then types again and triggers NewFigure. The caption must be "typed", the figure unmodified, and Undo disabled. A recovery test checks the same for OfferRecovery.